The test fixtures build the same fake open order by hand in several places: a working BUY 10 AAPL limit order at 150.5 with nothing filled. The copies can drift apart, and one already has. I want one shared definition that every fixture uses, so the usual open order stays consistent.

Today the `report` function in this test file builds a `FakeOrder` field by field. It sets the order id, con_id 265598, AAPL, BUY, quantity "10", LMT at "150.5", the account, and remaining "10". It then applies the caller's status, filled and average fill price. The other fixtures (`two_accounts`, `sample_data`, `paper_account`) repeat the same block with status "Submitted". The `paper_account` copy has already drifted: it never sets `con_id`. I'll add `working_apple_order(order_id, account)` to the fake_tws library, declared next to `read_fake_data`, and have every fixture call it. A shared function beats keeping the copies, because the copies are how the drift happened.

In `report`, I start from the helper and overwrite status, filled and average_fill_price. Remaining still comes out as "10", exactly as before. The helper's "Submitted" status is always replaced here. `paper_account` now gets con_id 265598, so any test that checks that order's contract id needs a look. Tests should confirm that each fixture's order fields match what they produced before.